When a MusicXML score has a pickup measure, or changes time signature partway through, the imported sheet drifts out of step. The sheet counts measures by its own single time signature, so after a short or long measure every later bar line lands in the wrong place unless the file happened to mark a bar line there. Measures of another length should come out in the right place, and later measures should still begin where the file's do. A second gap: triplet notes are played at their full written length, and the import warnings say nothing about this.

Today StaffWriter::write walks the part's measures and fills the first voice's gaps with rests, so every measure keeps its length in ticks. It pushes an explicit Bar item only when the file's measure carries barlineEnd. Otherwise the sheet relies on its own measure grid, which comes from the track's time signature. That grid matches the file only while every measure has the sheet's length. A pickup or a time change shifts the sheet's count, and from then on its bars fall out of line with the file's measures.

I will compute the sheet's measure length once, before the loop, from measureLengthOf(m_track.timeSig) scaled to ticks and rounded with llround. For each measure I compare end minus start to that length. If they differ by more than kRoundingTicks, I treat it as a measure of another length and close it with a Bar, because the sheet starts counting afresh from a bar. The tolerance keeps the rounding left over from the file's divisions from creating spurious bars. I also require measure.end > measure.start, so an empty measure adds no stray bar. I considered changing the sheet's time signature mid-piece, but the track holds a single timeSig, so inserting bars is the smaller step. An existing barlineEnd still produces its bar as before.

For triplets, lengthOf already detects 3:2 tuplets, and the sheet plays each note at its written length. I will report that through left(), only for notes and not for rests, so the import warnings list it. Tests should cover a pickup measure followed by full measures and check that a bar follows the pickup. They should also check that full-length measures without barlineEnd get no bar, that a mid-piece time change ends with a bar, and that a triplet note, but not a triplet rest, adds the triplet-timing left-out entry.